The mortgage screen tests the table kind against a bare 1, and the names for the mortgage and loan kinds live only in the schedule engine's header, where the screens cannot easily reach them. The kinds should be named once, somewhere every screen can use them. The failure-message comment should also say what the codes mean.

At present this header defines kTableKindMortgage = 1 and kTableKindLoan = 2 next to the schedule row limits. That is probably why MortgageCalc::isMortgage compares TableKind with a literal 1. I want the two kinds to sit beside the TableKind state they describe, so I am taking them out of this header instead of copying them. A second inline constexpr definition with the same name would clash in any file that includes both headers. Every file that gets these names through this header then needs checking, so that it still sees them after the move. kMaxScheduleRows, kMaxYearRows and kMortgageYearsRefused stay where they are.

The comment on FailureMessages says "{5, 4} or {4}", which means nothing unless you know the message table. I am rewording it by meaning. A mortgage that is too long shows the 40-year limit message and then "Wrong entry". Any other failure shows only "Wrong entry", and None shows nothing. The behaviour does not change. A test should check that FailureMessages returns those codes in that order for each case, and that isMortgage still holds for kind 1.